The soak test only runs on POSIX systems. It relies on popen and pclose, mkdtemp under /tmp, directory symlinks, /dev/stdout and the wait-status macros, so the Windows build cannot run it. That leaves no way to check that Windows plays the same sessions the same way. I want the soak to build and run on Windows too. I also want an opt-in POMRIN_SOAK_KEEP=DIR setting that leaves each session's input files, plus its first run's trace and sound log, in DIR/<seed>/. A Windows run can then be compared against a Linux run of the same seeds.

Today RunSession builds a scratch data folder for each session and symlinks the bmp and wav folders from POMRIN_DATA_DIR into it. It then starts pomrin-sim through popen with --trace /dev/stdout and reads the trace line by line from the pipe. As it reads, it hashes every byte into qwTrace and counts scene frames and stalls. pclose and WIFEXITED/WEXITSTATUS give the exit code, and the test picks its scratch root with mkdtemp on a /tmp template. Every one of those pieces is POSIX-only. On Windows, creating directory symlinks may need privileges the user lacks, and there is no /dev/stdout to point the trace at.

I'd rather not put #ifdef branches into the test itself. The shared test support header is the better home for the platform split. A TempDir helper already serves other tests, and the sound test now uses SetEnv in place of setenv, so the soak should use the same layer. Three new helpers do the work. LinkOrCopyFolder links the asset folders where it can and copies them where it can't. ShellWord quotes each path in the command line, since a Windows temp path or a keep folder can contain spaces. RunCommand runs the command and returns its exit code. RunCommand's return convention still needs a check. The old code mapped a non-normal exit to -1, and the new helper must not turn a crash into 0.

Rather than reading the trace through a pipe, I'll have the simulator write it to trace.jsonl in the session folder and read that file once the command finishes. Keeping the trace on disk is what the keep mode needs anyway, and it removes the pipe entirely. The hash must stay byte-for-byte the same as before. std::getline drops the newline, so I add '\n' back to each line before hashing and parsing. One small difference remains. The old loop silently dropped a final line that had no newline, while the file reader now counts and hashes it. Both runs get the same treatment, so the a/b comparison still holds.

For keep mode, the first run of each seed goes to szDir/<seed> and the repeat goes to szDir/again. When POMRIN_SOAK_KEEP is unset or empty, szDir is the TempDir path and each seed folder is removed as soon as its session's checks have run, so disk use stays bounded over a million-frame run. The again folder is reused for every seed and removed at the end. If an ASSERT aborts the test partway, the seed folder stays behind. In the default mode TempDir should probably clean it up when it goes out of scope. In keep mode a leftover folder from a failed seed is useful anyway.

For the Windows comparison, a run that quietly fails to load an asset must not look clean. The background loader and the option scene currently call PostClose on failure, and that ends the program with a success code. They should call a close variant that posts WM_CLOSE with 1, so the simulator exits with code 1 and ASSERT_EQ(a.nExit, 0) fails. This matters more now that the assets may be copied in rather than linked.

The test's checks stay the same. Every session exits 0 with empty stderr and produces at least one frame. No stall reaches kStallFrames. Both runs agree on frame count, trace hash, sound log and Option.dat, and all four scenes are visited. Under POMRIN_SOAK_KEEP, each seed folder must be left holding the data files, input.txt, trace.jsonl and sounds.txt from the first run, ready to compare across platforms.